The time line of special days builds its mark texts and bar positions by reading fixed character positions out of formatted Russian list strings. That breaks once dates and rhythm abbreviations are shown in another language, for example English "7 Feb 1980" and "phys". The time line should take the dates and rhythms themselves, so that its marks come out right in any program language.

Right now timeLineMarkText copies the first ten characters of a single entry and takes the rhythm from the fifteenth character, via timeLineMarkRhythm, which matches the Cyrillic letters ф, э and и. layoutTimeLine parses those same ten characters back into a date to get a day number. All of this assumes the text is "dd.mm.yyyy -  abbr". Once the program language changes the date format and the abbreviations, both the parsing and the letter lookup fail.

I'll have the search result hand over structured SingleDayEntry values, a day number plus a Rhythm, and let layoutTimeLine read .day directly. timeLineMarkText will take a QDate and a Rhythm and build the text from listDateText and rhythmAbbreviation, so the language shapes it. With no parsing left, the DateConversionError and RangeError paths go away, along with the Errors.h include and their tests. The window code that builds marks needs a look, probably converting the day number with the birth date. The tests should check that the layout depends only on distances between day numbers, so they should use day numbers far from zero. They should also check Russian mark texts and English ones, such as "7 Feb 1980\n\r     phys".